The insert-text dialog (TForm7) opens without focus in its text box, so the user has to click into it before typing. Its font list also shows some families twice or more, with a foundry name in brackets, such as "Family [Foundry]". The dialog should open ready for typing, with each font family listed once under its plain name.

Today fillFonts takes every non-private name from QFontDatabase::families() and adds it as it is. When several foundries supply the same family, Qt reports the names with a " [Foundry]" suffix, so the combo box shows near-duplicates. I'll strip the bracketed suffix only when the name ends in ']' and " [" occurs after position 0. Then I'll append the name without checking whether it is already in the list. I also need to check the offer lambda. It already skips names that are present, so it adds no copies either. A stored FontName that still carries a bracket suffix probably won't match an entry any more. That needs a look, but the existing missing-font test should cover it.

For focus, I'll have Preset end by focusing Edit1 and moving the cursor to the end of any preset text. Whether the constructor already calls Preset still needs checking, because the test builds the dialog without presetting. The test should show the dialog, wait for it to be exposed, and then check three things. Focus is on Edit1. The combo's items are unique and none ends in ']'. "DejaVu Sans" is present, which assumes that font is installed on the test machine.